Saving over a file whose folder will not let us replace it (a read-only folder, a file bind-mounted over its name, another owner's file in a sticky folder) is not safe today. The new bytes are copied straight over the old ones, so a full disk or a failing device part way through leaves the file damaged. Such a save should either finish or leave the old bytes whole. Separately, a save should stop deleting leftover temporary files beside its target that other processes made. Their writers may still be running, in another PID namespace or on another machine.

Today a replacement has two shapes. The usual one writes a new file, unnamed or with a short hidden sibling name, and renames it over the target. The fallback covers pipes, devices and sockets, and files whose folder refuses the new file or the rename. There the bytes are staged in an unnamed file in the temporary folder and copied into the target at Commit. The header admits the weak spot: a false Commit keeps the old file "unless a copy into the target failed part way". So a full disk during that copy leaves a regular file cut short, and the caller loses data it never meant to change. Pipes and devices are a different case: they keep what was written and need no such promise.

I want the fallback to keep the promise the rename path already keeps: whatever fails, the target holds its old bytes or its new ones, whole. Before touching the target, the new bytes go whole into a file of their own, beside it if the folder allows, else unnamed in the temporary folder. If neither can be had, the save fails. Then I set aside the old bytes the copy will overwrite, in the temporary folder, and reserve the room the new content needs in the target. Reserving up front moves the likeliest failure, a full disk, before the first overwrite. A file system that cannot reserve makes the save fail rather than risk a half copy. If the copy or the final cut to the new size still fails, the set-aside bytes go back. Setting them aside means reading the target, so such a file must now be readable as well as writable, and the new file's descriptor is opened for reading and writing. I also want Commit to leave errno telling why it failed, so callers can report it.

Copying into a temporary backup of the whole target would be simpler to state, but only the overwritten range needs keeping. I need to know how big the target really is, so I'm adding a size query that answers only for regular files. A pipe, device or socket reports nothing useful about what a read returns, so it gives -1, and in-place handling then stays plain writing for those. The copy still is not atomic for readers, and a process killed mid-copy leaves the file part new. The comment should say that plainly rather than promise more.

The cleanup of leftover siblings goes. It decided that a name's process had ended by its pid, but a pid seen from here says nothing about a writer in another PID namespace or on another machine sharing the folder. Deleting its file could break a save in progress. A killed process now leaves its own sibling behind, and the header should say so. The directory-scanning and signal includes probably become unused with it.

None of these failures is easy to produce on demand, so I'm adding a test seam in a nested test namespace. It takes a list of faults, each naming a step (Create, Sync, Name, Rename, SetAside, Reserve, Copy, Truncate) and an errno. A zero errno lets the step pass once, which reaches later occurrences of the same step. For writing steps it also takes the byte at which the write stops, with earlier bytes landing. Each fault meets its step's next run in order and is used up. A new list replaces what is left of an earlier one. A count of unused faults lets a test check that every fault it planned was actually reached.

Tests should make each step fail in turn, including part way through the copy and the cut, and check that the target still holds exactly its old bytes and no stray file remains. The killed-save test should now expect a later save to leave the folder's entries as they were. The bind-mount test should also cover a full file system holding a sizeable old file, and confirm the old content survives.